The unit-capacity calculation talks straight to the catalogue database: it reads its table keys and values through SQL statements. That means it cannot be run or tested without a live catalogue. It should instead read from a plain source of the unit-capacity tables. It should keep its results and its fallbacks for missing data.

Right now CalculateUnitCapacity and UnitCapacityIlluminance take a CatalogueDatabase&. Inside, an internal UnitCapacityTables class builds its key lists with ReadKeys over sql::RoomCavityRatios, CeilingReflectances and C2LampTypes. LookUp then reads each neighbouring row with FirstValue, which runs a statement made from the key text and returns 0 when no row comes back. Every interpolation is therefore two database round trips, and the arithmetic is tied to SelectCells and the SQL texts. I want the public functions to take a UnitCapacityTables& instead, declared in catalogue/UnitCapacityTables.h. The internal class gets renamed to TableLookup so the names do not clash. Keys now takes a vector of texts, and LookUp takes a RowValue callback in place of a statement builder. Only the data source changes, so the interpolation through FindNeighbours and InterpolationStep stays the same.

The edge cases have to survive. With no keys the result is 0. A lamp type with no C2 match gives C2 = 1.0. An entry without power needs 0 more. E is 0 when U·A vanishes. The header comment for UnitCapacityIlluminance still promises -1 when the source is unavailable, now worded as "tables cannot be reached", and the new interface probably still needs a way to report that. The source file's remaining lookups and every caller that passes a catalogue need updating, along with the include lists. Tests should fill a UnitCapacityTables in memory and pin down the interpolated values, the 1.0 default for C2, the 0 results, and the -1 case.